The random SDNA corpus run checks every GPU pixel against a CPU trace of the same ray, but it does that checking inside the render loop, where nothing can reach it. The tolerances (0.0002 on depth, 0.001 on the normal), the NaN handling, the miss/hit rules, the counters and the detail lines for the first differing pixels have no tests. I want that per-pixel check testable on a small hand-built frame, and I want the tool's console output and pass rule to stay exactly as they are.

Right now `runRandomSdna` runs a double loop over the frame for each seed. For each pixel it calls `traceProgram` and compares the result with the GPU frame right there. It counts uncertain CPU pixels and status mismatches. A visibility mismatch counts as differing and ends that pixel's work. For a hit on both sides it tracks the maximum depth and normal errors and counts depth, normal and material mismatches in the tally. For the first two differing pixels it `fprintf`s a detail line straight to `out`. After the loop it prints a summary if any pixels differed. None of this can be called without a GPU device and a random program, so the unit tests can only cover `randomDevicePassed` and the JSON record, not the comparison those depend on.

I plan to move the body of one pixel into a free function, `compareRandomPixel`, and declare it in the corpus header. It takes the seed, the `GpuFrame`, the row-major pixel index, the width, the CPU `SdnaHit`, the tally, and a small per-program accumulator. It gets the pixel index and width rather than x and y because a test can then walk a flat vector of hits, and because the detail line can recover x and y as `i % width` and `i / width`. The accumulator, `RandomProgramComparison`, holds the differing count and a details string. I prefer collecting the detail lines in a string over passing the `FILE*` down, because then a test can compare the text directly and needs no temporary file. The run loop prints the string with `fputs` and then the summary line. The lines come out in the same order as before, since the details were already printed before the summary.

The rules have to stay exactly as they are. The depth and normal checks remain negated `<=` tests so that a NaN error still counts as bad, and I'll keep a comment saying so, because the negation looks redundant and someone might "simplify" it. A visibility mismatch still counts as differing without writing a detail line. A line is written only while fewer than two pixels have differed, so if the first two differences are visibility mismatches, no detail line appears at all. The material comparison still casts `hit.material` to float to match the GPU's fourth normal channel. The detail text goes through `snprintf` into a 256-byte buffer. The format is the same as before, and that length is comfortably enough for it.

The header now needs `GpuFrame` and `SdnaHit`, so it has to include the GPU renderer and sdna program headers, plus `<cstddef>` and `<vector>`. This file needs `<cstdio>` for `snprintf`. The build of the test target probably needs a check to confirm it can link the GPU renderer's types without pulling in a real device.

For tests, I'll build a 3 by 2 frame where four pixels hit with matching depth, normal and material, one of those marked uncertain on both sides, and two miss. An agreeing frame should give zero differing pixels, empty details, four hits, one uncertain CPU pixel, zero maximum errors, and a passing device. I'll also use a table of spoiled frames: depth just inside 0.0002 and just past it, a normal just inside 0.001 and just past it, a NaN normal component, a different material, and the GPU missing a hit or hitting a miss. Each failing case should raise only its own counter and fail the device, and each case inside tolerance should pass.

A detail-line test should also pin down the exact text, including the x,y recovered from the flat index. It should also check that no third line appears once two pixels have differed.